Lists nested inside a CENTER or DIV that sits in a list item are parsed wrongly. The inner list's end tag leaks out, so "<UL><LI>a<DIV ALIGN=right><UL><LI>b</UL>c</DIV>" loses the DIV's alignment for "c" and ends the outer list too early. A new LI, DD or DT inside such a block also fails to end the block and start the next item of the enclosing list. Each list should end at its own end tag. Blocks inside items should end at the next item or at the list's end, so text keeps the right alignment, kind and depth.

Today `ParseNestedList` consumes the current symbol after `ParseList` returns only if that symbol is not among the caller's terminators. When `DispatchListSymbol` meets a CENTER or DIV inside an item, it calls `ParseBody` with the caller's terminators plus `ListEnds()` and EOF. If a nested list opens inside that block, it inherits those terminators. Its own `</UL>` is therefore "a terminator" and is left unconsumed. The block body stops on it, and then the outer list sees it and stops too. One end tag closes three things, and text after it drops the block's alignment and the outer item's depth.

The cause is the rule "leave anything in terminators for the caller". A list end tag always belongs to the innermost list, whoever else might also stop on it. So I want `ParseNestedList` to consume the symbol when it is in `ListEnds()`, or when it is not a terminator at all. Real outside terminators, such as a table cell or `</CENTER>`, still stay for the caller. Dropping `ListEnds()` from the block's terminators is not an option. A bare `</UL>` after the DIV's text must still cut the block and end the list, which is the "list end cuts the block" case.

The second gap is items. LI, DD and DT inside the block are not terminators for `ParseBody`, so "<LI>c" after a DIV's text does not return to the list. I'll add a `ListItemTags()` set next to `ListEnds()`, declared in the header and defined with the other symbol sets. I'll also add a small `ParseItemBlock` that passes terminators plus list ends, item tags and EOF, and declare it in the reader's private section. That also makes a DT after a CENTER inside a DD start a new term at depth 0.

The test should turn the old single check into a table of cases, each with kind, alignment and depth. The "block end cuts the list" case stays, and the rest pin down the new behaviour: a list end cuts the block; an inner list in a DIV or CENTER leaves the text after it right-aligned or centred at depth 1; the outer list continues with its next item after the DIV; the outer list still ends at its own tag; an item inside the DIV ends the DIV; and a term after a CENTER in a definition. The table-cell test stays as it is, under a clearer name.